When lirva-sql creates a new suite on a PostgreSQL server with --create, every company's movements (sales, purchases, stock movements, cost history, payables and receivables) end up on that one server. A group with large companies needs to keep some companies' movements on other PostgreSQL servers, while clients still connect only to the main server. The wanted behaviour is that --create can be pointed at shard servers with `--shard COMPANIES=ADDRESS`, optionally logging in as `--shard-user`. The command should report each shard it set up, and a demo load should also work when shards are in use.

Today the --create path in SqlConsole::run on a server builds the admin connection, calls createSuite with the role password, grants the administrator, and reports the address. If --demo is given, it then parses the server address into a login inside the loadDemo call. There is nowhere for shards to come in. The option parsing already gathers options.shards and options.shardUser, and createSuite now takes a partitionedByCompany flag, so this code path just needs to use them.

I parse every --shard setting with parseShard before anything is created, so a bad address fails before the suite exists. Each shard logs in as shardUser, falling back to --user, with the password from shardPasswordSetting based on the --user's password. I parse the coordinator login once and reuse it for createShards, loadDemo and analyzeShards, in place of the inline parseAddress call. createSuite gets !shards.empty(), so the movement tables are partitioned only when shards are given, and createShards runs only in that case. An alternative is to always create partitioned tables, but that would change the layout for servers without shards. After loading the demo, I call analyzeShards so the planner has statistics on the remote data; with no shards it gets an empty list, and that probably does nothing, which I should check.

For the report, I print lirva_shard_ numbered from 1 and the part of the setting after '='. This relies on parseShard having already rejected settings without '='; I should confirm that. Tests should cover that a malformed shard creates nothing, that creation without shards leaves the tables unpartitioned, and the text of the per-shard report.